The test front server treats wrapped requests (68119) unevenly. A re-send of a login is ignored once the first copy has been answered. A re-send of any other wrapped request goes to its registered responder again, so the client gets a second answer for the same task. Tests that check retry handling cannot rely on that. Every wrapped request should answer only its first send. The existing `onWrapped` and `ReplyWrapped` calls should stay usable, and their declarations should sit with the other reply settings and be documented there.

Today `FrontServer::onWrap` reads the wrap and, for any URI other than `kUriLogin`, looks up `wrapResponders_` under `lock_` and calls the responder right away. The `wrap.count != 0` check comes after that branch, so only logins are protected from re-sends. That ordering is the whole cause. I will move the count check to the top, right after `ReadWrap`, and then dispatch: the login to `onLogin`, anything else to its responder. An inner URI with no responder is still dropped silently, and the responder is still called after the lock is released. That matters because a responder may call server methods that take the lock, though `ReplyWrapped` itself does not take it.

The responder type is a free `WrapResponder` alias at namespace scope, and the registration calls are tucked under `setBuddySource`. I will move the alias into `FrontServer` as a public nested type, next to `setLoginReply` and `setOnlineReply`, with a comment saying re-sends are not answered again. I will also rename the parameter to `innerUri`, because the key is the inner URI, not 68119. Code that names the old alias directly probably needs updating, so I have to search for `WrapResponder`. The member becomes `wrapped_`.

`onLogin` builds its prepared-list answer by hand, copying ids, svid and task from the request. That is exactly what `ReplyWrapped` does, so `onLogin` should call it and keep one way of building a wrapped reply. A test should send a registered wrapped request, then send it again with a nonzero count, and check that exactly one reply arrives carrying the request's task. It should also check that a login re-send still gets no second prepared list.